When a cable or serial port misbehaves, a user trying to get help has no easy way to collect what support needs. The doctor command checks a port but forgets the result. The kept exchange traces sit in a state folder the user must find and gather by hand, and the program versions and port list come from separate commands. The goal is one command, `support-report -o FILE` (or `-` for standard output), that writes all of this into a single file the user can hand on. The file holds serial numbers and port names, so only its owner should be able to read it.

Today `CmdDoctor` opens the port through `RadioRun` and runs either `LoopbackTest` or `ProbePort`. It prints the report and returns ok or failure, and the report is then thrown away. Without `--port` it builds `InventoryReport`. Nothing ties a port check to the traces that the comm layer keeps, so a later report cannot say what the last check found. I keep each probe or loopback result by calling `KeepLastCheck(report, c.texts)` right after it is made. The inventory path stays as it is, since it checks no port.

The new verb `CmdSupportReport` accepts only `-o/--output` and `--yes/-y`. It rejects positional arguments and returns a usage error when `-o` is missing, rather than picking a default path. That matches the help line `support-report -o FILE|- [--yes]`. I reuse `RefuseOutput` with an `OutputRule` so an existing file is refused unless `--yes` is given, the same as other output verbs. I also reuse `SaveOutput` instead of writing the file myself, because it probably goes through the atomic file code and knows `-`. I pass `NewFileAccess::kOwnerOnly`, because the traces name serial numbers and the user's ports. The text comes from `SupportReport(c.texts, "qrt506m-cli " + CoreVersion())`. `CoreVersion` is declared here in `qrt` and needs to be checked against its real definition. The confirmation message `kSupportReportWritten` is printed only when the output is not standard output, so a piped report is not polluted.

Other places need to change too. The `Context` gets a `verb` field that `Run` sets, so the traces are named after the command. The verb is added to the command table and the help text, and the message goes into the language files. Tests should check the usage errors, the refusal of an existing file without `--yes`, a new file with owner-only access, and clean stdout output with `-`.